Checking a sum list reads the whole list into memory before any file is hashed, so no verdict appears until the list ends. That is a problem for lists piped in slowly or lists too large to hold. Lines checked should print as they are read, with memory bounded whatever the list's length. An overlong line should also get a "file name too long" verdict instead of being dropped as improperly formatted.

Today HashInputs takes a complete vector of THashInput and hashes with a window of batches that index into it. The check path calls ReadSumLines to build every entry first, then hashes. That makes memory proportional to the list, and output stalls until EOF even when the list comes through a pipe. I want a second entry point, HashInputStream, that pulls inputs one at a time on the calling thread through a Next callback. It pulls only as room frees up, and it delivers each outcome as soon as it and all earlier ones are known. For a pipe with nothing written yet, a Ready callback lets the hasher finish and deliver in-flight work before it blocks on Next, and the caller flushes its output then. Because the stream owns the inputs, deliver must get the input along with its outcome. On the implementation side, batches will probably need to carry their own inputs rather than indices into a shared vector.

Improper-line notes need a place in the order without any hashing, so I add NotHashed: nothing is read and the outcome is empty. NameTooLong marks a cut name. No file is looked for, and the reason is filename_too_long. Neither kind may go to the lanes. Tests should pin down that order is preserved across lanes and non-lanes inputs, that notes are interleaved correctly, that a read error ends the list cleanly, and that the overlong-name verdict is produced.